Searching with `trv find` over a library of large catalogues reads every catalogue in full on every query, and that gets slow. I want searches to keep an index beside each catalogue and use it, so repeated searches are faster. The index must never change an answer. Every kind of query must print the same output and exit code with or without it: plain, case-exact, shell pattern, regex, extension filter, JSON, and no match. A damaged index, or one older than its catalogue, must not give wrong results.

Today a find runs the Matcher over every name in every catalogue. The plan is to let a search write an index file next to each catalogue, probably named like `.one.trv.index`, and use it to skip names that cannot match. To skip safely, the index needs to know text that every match must contain. So Matcher gains `requiredText`. For a substring it is the whole folded pattern. For a shell pattern it is the longest run of plain characters, with backslash escapes taken literally and `*`, `?` and bracket sets breaking the run. An unclosed `[` is taken literally by fnmatch, so in that case I require nothing rather than guess. For a regular expression the required text stays empty, and every name goes to the matcher.

I am also moving the regex from QRegularExpression to PCRE2 compiled over UTF-8, with UCP and caseless where asked. This probably lets a match run straight on the byte strings without building a QString for each name, which would cancel out what the index saves. PCRE2_MATCH_INVALID_UTF keeps stray bytes from making a match fail. The compiled code sits behind a shared pointer so the Matcher stays copyable, though the shared match data means copies should not match at the same time. `valid` now checks for compiled code, and the error text carries the offset.

The test has to pin down that the index is invisible. It runs each query once with the index files deleted beforehand and once with them left in place, and requires the same output and exit code, and that an index file exists afterwards. Then it overwrites bytes in the index and expects the same result, so a damaged index must be detected and rebuilt. Finally it adds a file and saves the catalogue again, and expects the new name to be found, so a stale index must not hide it.